Several test files each write their own Targa pictures by calling FreeImage directly, and each does it slightly differently. This shows up as two separate gradient writers, raw FreeImage_Save calls, and a local grey writer in the pipeline draw test. I want one shared way for tests to save a picture as Targa, so the fixtures stay consistent and easier to maintain.

Right now writeGreyTarga in this pipeline draw test allocates a 24-bit FIBITMAP, fills every byte of each scanline with kGrey.r, saves it with FIF_TARGA, and unloads it. The fake converter source and the TIFF helper header each hold their own writeTarga gradient, and they disagree: one writes the raw x/y bytes, the other scales them to 0–255. The ops and draw tests call FreeImage_Save themselves. I'll move Targa writing into a single support header that the tests which write Targa pictures include. That header gets an overload taking a Bitmap plus a path, and one taking a path, width and height. The bitmap fixtures also move under support/.

Here I build the grey picture with test::makeBitmap at 24 bits, with all three channels set to kGrey.r, and hand it to test::writeTarga. Because the FreeImage fill was uniform, it shouldn't matter which byte is red or blue. The int width and height need casting to unsigned for makeBitmap. The fake converter's call site now casts to int, so the shared size overload probably takes ints. The existing draw assertions should keep passing unchanged.